When a map is rebuilt while the view stays at the same cell, the renderer may carry over the previous map's hidden-terrain results, so the new map's first frame leaves out or keeps the wrong terrain. A map made again should be treated as new. Its hidden terrain should be worked out on its first frame and left out from the next, just as for the first map.

The renderer probably keeps the results of its occlusion pass between frames and only recomputes them when the camera moves. That explains the existing pattern: the first frame with battle occlusion on adds every piece to the draw list and finds what is hidden, and the next frame adds fewer. If nothing resets that state when the map is rebuilt, a camera that lands on the same cell, here (12, 12, 2), looks unchanged. The new map's first frame then uses hidden terrain found on the old map. Only camera movement seems to invalidate this state, so the reset should probably happen when the map is built or attached, not be worked around in the test. The exact place in the renderer still needs a look.

The test needs to show the problem through draw-list counts. A helper builds the landscape, sets the water level to 0, attaches the scene, places the camera, and counts addCalls over two frames. On the first map it asserts that the second count is lower than the first, so occlusion is really in effect. Between the two runs it makes a different map with MakeMap(48, 44, 8), so the old state belongs to another map. Then it rebuilds the landscape and expects the same pair of counts. A stale cache would make the first count come out wrong. I need <utility> for std::pair.